Some source files are laid out inconsistently. Parameter lists wrap at different widths, brace placement varies, and macro continuation backslashes sit in ragged columns. We want one uniform style applied across these files. Then diffs stay clean and nobody argues over layout by hand.

In this file the ippsMinMaxIndx_32f definition through IPPS_DEFINE_DISPATCHED splits its parameter list over two lines, breaking before Ipp32s* pMaxIndx. The neighbouring definitions, like ippsMinMax_32f, already fit their parameter lists on one line. This looks like wrapping done at a narrower width than the rest of the project now uses. A split before Ipp32f* pMax shows in the matching header typedef and declaration. I am re-wrapping to the wider column limit that the other files are being brought to, so the whole parameter list fits on one line. Only whitespace changes.

The macro expansion is unchanged, because the parameter tuple and the forwarded argument tuple stay token-for-token the same. Nothing about dispatch or the function's signature differs. The header's declaration still has to agree in types with this definition, and the other changes keep them agreeing. No new test is needed. A clean build, plus the existing tests passing unchanged, is enough to confirm behaviour is unaffected.